Some of the image encoder test and source files are laid out differently from what the project's formatter produces. Calls and expectations wrap at a narrower width, and initializer lists are packed several to a line. This means running the formatter over the tree produces unrelated churn, and real changes get buried in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the encoders do.

In this test file, two spots differ from the formatter's style. The refused-size loop for encodeDepthPNG packs its five width/height pairs onto two lines. Both the depth and colour PNG failure checks also split EXPECT_EQ on GetCapturedStderr across two lines, even though the whole call fits on one line at the configured column limit. The layout looks like it was written for a narrower limit. I'll reflow it to what the formatter emits. The pairs go one per line, since the formatter breaks a braced list element-wise once it no longer fits. The short expectations join into one line. The other test files and the encoder sources and header follow the same pattern and need the same treatment. Hand-tuning any of them would just be undone on the next format run.

The work is purely whitespace, so the main risk is changing meaning by accident. I'll keep every literal as it is. That includes the sizes 0x80000000u and 65536 by 32768, the std::pair<std::uint32_t, std::uint32_t> element type, and the exact stderr strings "[GetImage]  failed to encode depth PNG\n" and "[GetImage]  failed to encode color PNG\n" with their double space. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should produce no further edits.